Register words are formatted as "0x00A5"-style hex by a Qt-specific helper in the UI layer, while the register editor apparently has its own hex-word formatting in plain C++. Having two formatters for the same display risks the windows and the register editor drifting apart. We want one shared formatting, so the emulated board window, the test-mode view and the editor all show register values the same way. The UI helper header should keep only generic Qt glue.

Right now the UI header's ui::hexWord takes a uint16_t and builds a QString of "0x" plus four upper-case hex digits, padded with zeros. EmulatedBoardWindow uses it for the chip-part DEVID in the card combo box and for the DEV_FAULT, CH1_FAULT and CH2_FAULT values in the fault label. TestModeView uses it for the TEST_CTRL value label. I believe the register-editor code already has an equivalent hexWord in hss::regmap, in editor/registers/FieldText.h, returning a std::string. Rather than keep a Qt copy that can drift, I'll delete the UI one (and the <cstdint> include it alone needed) and have the callers wrap hss::regmap::hexWord with ui::qtext, which already turns a string_view into UTF-8 QString.

Each caller needs the FieldText.h include. In refresh() the three fault reads repeat the same wrap, so I'll add a small lambda, word, that takes a register address and returns the formatted peekRegister value. That keeps the arg() call readable. I still need to confirm the regmap version gives the same output: a "0x" prefix, four digits, upper case, zero-padded, so labels and existing expectations don't change. A test should pin down values like 0x00A5 and 0xFFFF through that function, and I also need to grep for any other ui::hexWord users in the project before deleting it.